The command-line tool can only work with a connected device and local files. It has no way to reach the cloud song service. Users want to pull the cloud song list and catalogue onto a device, download specific cloud songs the device lacks, and refresh the device's MIDI song pack. Those who run a server want to build its files from a song table. Without this, cloud features exist only elsewhere and cannot be scripted.

The CLI's main file keeps a static table of commands, each with a name, summary, usage line and handler. PrintUsage pads each name to a fixed column of 10 characters before the summary. I am adding four entries: cloud-sync, fetch, midi and publish. Their handlers are declared in the shared CLI header next to the existing Run functions. The device-facing commands take an optional --cloud-url. CloudClient defaults to the build-time base URL, so the flag only overrides it. publish takes a TSV table, an output folder and an optional --midi-dir, which matches PublishCatalogue's optional MIDI folder. "cloud-sync" has ten characters, so padding to 10 would give zero spaces and run the name into the summary. I am widening the column to 12. No name in the table is longer than that, so the subtraction cannot go negative; it probably deserves a check if longer names come later.

CloudClient's contract requires curl_global_init to have run before any handle is made. I put a CurlLibrary guard as the first statement in main, rather than inside each command, so initialisation happens once per process and cleanup runs on exit. The help path also pays that cost, which is cheap. A test should check that the usage listing keeps the summaries aligned for every name, including cloud-sync. It should also check that each new command's --help shows its usage line.